The event-endpoint tests each start and stop their own local HTTP server. They bind it, check the start error and send requests through a hand-built client. That boilerplate is repeated and noisy. The fixture should use a shared test helper for server lifecycle and requests, so the tests state only what they check.

Right now the ServidorDeEventos fixture owns an http::RestServer. In its constructor it sets the address to 127.0.0.1 on port 0, calls Start and throws std::runtime_error if the returned string is not empty. The destructor calls Stop. Get and Post each build an HttpClient on server_.Port(). Every file with a fixture like this probably repeats that code, so I want it in one support helper. The plan is an EventServer in support/EventServer.h that starts in its constructor, stops in its destructor and exposes Get itself. The fixture then keeps only the settings setup and the database. I still need to confirm the helper throws on a start failure the same way, so a bind problem still fails loudly.

Post goes away from the fixture, because I expect no test in this file uses it. That needs a grep before I remove it. I am keeping the HttpClient include for the HttpReply type unless the new header already provides it. The existing key-value assertions should pass unchanged, which shows the helper behaves the same as the old setup.